The ship-type tests name ship types by bare catalogue numbers, such as 17, 19, 24 or 28. One file even keeps its own local constant for the Speth. A reader has to look up the catalogue to learn that 17 is the Iwor or that 3 is the Coboth, and a wrong number would pass review without anyone noticing. The tests should name every ship type by the same named identifiers the rest of the project uses, so each test says which ship it flies. Behaviour and expected values must not change.

Today these fixtures place ships with literal type numbers: PlaceShip(1, 17, ...) for the Iwor, 18 for the Arubawi, 19 for the Pax, 20 for the Tkharzer, and so on up to 28 for the Fith. The enemy is usually a Speth, and this file keeps a local constexpr SPETH = 15 for it. The same bare numbers turn up in ShotsOf, ExtraSound, WeaponSound, in the fleet member-type arrays, and in the list of types that the computer-match test flies. Test names and comments tell you which ship a fixture is about, but the calls themselves do not. A stray 24 or 25 in the middle of a test body is only readable if you already know it means the Dront or the Grok.

The project has named ship-type constants: SHIP_SPETH, SHIP_DRONT, SHIP_GROK, SHIP_COBOTH and the rest. Other test files are switching to them at the same time. The computer-control tests, the catalogue tests and the render scene helpers all replace 15, 24, 25 and similar numbers with these names. I want this file to match. I will use the shared names everywhere and drop the local SPETH constant, because keeping a private duplicate of SHIP_SPETH would invite the two to drift apart.

I could leave SPETH as an alias, or add a block of local constants for the types this file uses. Both would keep a second source of truth alongside the shared one. Using the shared names directly is simpler and reads the same in every test file.

The mapping has to be exact, since every expected value depends on the right ship being placed. From the fixture and test names: 17 is Iwor, 18 Arubawi, 19 Pax, 20 Tkharzer, 21 Ithus, 22 Sjuog, 23 Otros, 26 Temper, 27 Kabata, 28 Fith. The rest come from comments and context, and I should still confirm them against the constant definitions before relying on them. The Grok is probably 25, matching the "34 armour" comment. The friend and fleet member is probably 24, the Dront. The destructible-shield owner is probably 3, the Coboth, whose secondary shot is given hasKindCode = 0. Some numbers are not ship types and must stay as they are: slot and team numbers, weapon indices passed to ShotsOf, ExtraSound and WeaponSound, and the sound index 4. In PlaceShip(3, 3, ...) only the second argument is a type. The Pax test compares an int vector that includes shipType, so that field becomes SHIP_PAX while the weapon and member values stay numeric. The spethMaxSpeed float stays as it is.

The longer types array in the match test needs rewrapping to stay within the formatter's line width. The Pax placement comments need realignment too.

Nothing in behaviour should move, so the tests are their own check. Every test in the file should still pass with identical expectations, seeds and random-draw counts. If one fails, it means I mapped a number to the wrong name, not that something else broke. A build also confirms that every SHIP_ name I use exists.